The editor's menus and try-it panel do not keep up with the quiz being edited. Menu items always show the same fixed label, so Undo and Redo cannot say what they would undo or redo. The text typed in the try box lives only in the window, so the model never holds what is being tried. The status line shows only counts. Menu labels and the try box should follow the model whenever the window is refreshed, and the status line should describe the quiz more fully.

At the moment, showCommands goes through editorCommands and only enables or greys each menu item (and its button, if it has one) according to canRun. The item's text is whatever the menu was built with. Now that undo and redo are separate steps in the model, a menu that names the step it would take is much more useful. So for each command I ask the model for its current label through menuTextNow. I read the item's current string with GetMenuStringW into a 512-character buffer and call ModifyMenuW only when the label differs, passing the enabled or greyed state and MF_STRING. After that I still call EnableMenuItem with the same state. showCommands runs on every showModel, so the comparison keeps unchanged items from being rewritten on every refresh.

showTry currently reads the try text straight from TryEdit, so the window is the only record of it. I want the model to be the source. showTry takes tryTextOf(model), writes it into TryEdit, and judges that same string with tryAnswer. That way, whatever restores or replaces the model also restores the try box. One thing still needs a look: whether setText on every refresh disturbs the caret while the user is typing. If it does, setText should skip writing text that has not changed.

In showModel, the status shown when no job is running moves from describeCounts to describeStatus. Tests should check that the Undo and Redo items read correctly as the model changes, probably through a helper that reads an item's text. They should also check that greyed items keep their state after being relabelled, and that the try box shows the model's text after a refresh.